The brand icon in this dialog still draws the program's mark through a QIcon built from an SVG. At startup that loads Qt Svg and its icon engine, and the other screens are dropping that for faster starts. The mark should look the same but load neither library.

BrandIcon::paintEvent builds a QIcon from the corvane.svg resource and asks it for a pixmap at the widget's size and device pixel ratio. If that pixmap is null, it falls back to painting Icon::info. Going through QIcon pulls in Qt's SVG icon engine, and with it Qt Svg, on the first paint. The footer's brandMark, the tinted icons and the tray icon are being moved to svgPicture, which uses pictures drawn at build time. This widget would be the last thing still loading those libraries, and the startup test checks that libQt6Svg, libqsvgicon and libcorvane-svg stay unloaded.

I'll call svgPicture with the square side in device pixels, qRound of the smaller of width and height times the ratio. I wrap the result in a QPixmap and set the device pixel ratio so it draws at logical size. This way uses no QIcon, and unlike the old QIcon path it needs no icon engine. If no picture exists for that size, the pixmap is null and the existing info-icon fallback still covers it. The startup library test is what pins this down.